Widget positions, sizes and insets are only bounded when read from window data. When they are set from code or the Lua API, values like ±1e30, infinity or NaN reach layout, input and drawing unchecked. They should be held to the same screen-reach bounds whatever sets them.

Today the gui header defines kMaxWidgetReach as 32767, the reach of the 16-bit mouse position. It is used only when loading. CBaseWidget::Load clamps "x" and "y" to plus or minus that value, and CLayoutBox::Load clamps "width" and "height" to 0 through that value, both through ReadFloatInRange. CBaseWidget::SetOffset and SetSize store whatever they are given, so anything the Lua API passes goes straight into m_Offset and m_Size and on to the layout box. I want the limit to live in core, next to a holding helper, so that the loaders and the setters share one constant. A gui-only constant would force every caller to clamp for itself. That is why I drop it from this header, point both loaders at the core value, and hold values in SetOffset, SetSize and a SetInsets on the base widget.

I need to check how the core helper treats NaN and infinity, since a plain comparison lets NaN through. I also need to check whether the range used in the setters should keep sizes non-negative, as the loader does. Any other users of kMaxWidgetReach probably need a look. The test should sweep the Lua API's numeric members with -1, 0, ±1e30, ±inf, NaN, INT_MIN, INT_MAX and 2^32 on live demo objects. It should then run layout, input, update and drawing, and it passes only if there is no crash, hang or sanitizer report.